Checking whether a file is hidden is slow when the app runs inside a world. Every check of a file's hidden flag or extended attributes re-reads the world's whole flags file, so a listing with many entries reads it many times. Listings and copies should answer these questions quickly.

Today the free functions in platform, such as hasHiddenFlag and listExtendedAttributes, call into world::hiddenFlag and world::extendedAttributeNames. Each of those goes through entryOf, which parses the flags plist on every call. DoCopyFiles::isHiddenAtPath asks three such questions per path, and through isHiddenResource it asks about the hidden flag twice. Across a directory that adds up to many full reads. I want an object that reads the records once, lets callers keep it for a run of paths, and leaves the existing free functions as thin wrappers over a throwaway instance so other callers keep working. Caching inside the free functions would be harder to invalidate, and that is the main reason I prefer a value the caller holds.

The world part, world::FlagsSnapshot, holds the parsed map. The platform class holds it optionally, because outside a world listExtendedAttributes still calls llistxattr and the hidden flag stays false. Records can outlive their files, so the existence check still has to happen. I now run it last, and only for paths that actually have a record. isHiddenResource should take the file name from the string rather than through QFileInfo. Tests should check that a stale record for a deleted file reports not hidden and has no attributes, that dotfiles count as hidden, and that setting a flag after a snapshot is made does not change what that snapshot reports.